If the main thread queues a voice and then releases it before a music-thread pass moves it out of the pending list, the voice is deleted but its pointer stays in the pending list. The next pass then opens freed memory. A released voice should be freed exactly once and never touched afterwards.

Today RunMusicThreadPass has three locked blocks in a row. It opens m_pending into m_active, updates m_active, then destroys m_toRemove. The destroy block only removes each voice from m_active. The mutex is dropped between blocks, so the main thread can run QueueVoiceForThread and then QueueVoiceForRemoval in a gap. The voice can also be released before any pass reaches it. Either way the destroy step deletes it while it is still in m_pending, and the next open step calls OpenStream on a dangling pointer. The fix is to also remove the voice from m_pending in the destroy step. Removing a voice from a list that does not hold it should be a harmless no-op, which is probably how m_active.Remove already behaves.

A test cannot reliably hit the gap through the real thread. So I split the pass into OpenPendingVoices, UpdateActiveVoices and DestroyReleasedVoices, and RunMusicThreadPass calls them in order. The header comment should say that the main thread may queue between any two steps. The test steps through one pass. It queues a counting voice after the open step, releases it after the update step, then destroys. It checks that GetThreadVoiceCount is zero, runs a full pass, and checks that OpenStream was never called.